When the interpreter shuts down while a library thread is delivering a callback or calling a Python override, that thread's exit can abort the whole process instead of ending quietly. Shutdown during live callbacks should end those threads cleanly, without crashing.

Both `deliver` and `call_override` run on the library's own threads. They take the GIL through `CallbackEntry` or an `Abandonable<py::gil_scoped_acquire>`. If the interpreter is finalizing at that moment, acquiring the lock can end the calling thread by a forced unwind, not by returning. `call_override` wraps its body in a try block, and these functions are reached from library code. So that unwind probably gets caught by a catch-all that swallows it, or crosses a frame that must not throw, and either way the runtime terminates the process. The `Abandonable` wrappers exist so nothing of Python is touched on this way out, but the unwind itself still has to get through.

I mean to mark both templates with an attribute from a new header, `QX_FORCED_UNWIND_CATCH`, instead of rewriting each try block. The same treatment then stays uniform for every hook and override. Whether the macro's definition suits each compiler and platform still needs a look. Alongside this, the request paths fetch `self.api.get()` again after filling the record, because that conversion may run Python and another thread may end the session meanwhile. A test should start a library thread that fires a callback or an override during finalization and check that the process exits normally, with no terminate.